A lambda's result whose JSON text is a little under 4 MiB is accepted by the JSON writer. It then fails when the reply is sent, with a generic "Response too large" error instead of the writer's own message. So there are two limits that do not agree, and two different errors depending on the size. What is wanted is a single limit: every JSON text the writer accepts must fit in one reply, and anything larger must get the writer's "JSON result larger than … bytes" error.

Today the writer refuses text above 4194304 bytes (4 MiB), and its error says "JSON result larger than 4194304 bytes". A reply, though, carries more than the JSON text: it also has the message's own framing and fields. A text near 4 MiB therefore passes the writer and is then refused at send time with a ResourceExhausted "Response too large". A result of 4194302 characters shows this. With the two quotes it is exactly the largest text the writer takes, and it still cannot be sent. The cause is that the writer's bound sits right at the reply's limit and leaves no room for the envelope.

I could try to raise what one reply may carry, but that limit is probably not ours to change. So I am lowering the writer's bound to 4194240, which is 64 bytes under 4 MiB, and keeping kJsonTextLimit as the one value that everything refers to. The error text should come from one shared place, so the tunnel side can report exactly what the writer reports. There is one edge case. A number read back and written again for the reply can get longer (1234567890123456.8 becomes 1.2345678901234568e+15), so a text the writer accepted can grow past the bound. That case should get the same bound error, not a different one.

In this test, the 4 MiB case becomes a check against the new number. A string of kJsonTextLimit minus 2 characters must give exactly kJsonTextLimit bytes, and one more character must fail. The table of a million short strings and the 2e6 '\255' bytes must fail with the same text. The check on escaped keys and values that are refused while they are being quoted must expect the new message as well.